The agent's struct for a command to run is called `CommandSpec`. Inside the same project, `ClassSpec` describes Python type creation in the binding layer, and both are passed around as `spec`. I want the command type named for what it is, a request from the host, so the two cannot be confused.

Right now the agent header declares `run_command` taking a `const CommandSpec& spec` and includes "command_spec.h". The struct holds a shell command line, extra env pairs, an optional `timeout_secs`, and an optional `cwd`. It comes from `parse_exec_json` on an EXEC frame, or is built directly in `handle_exec_stream` for EXECS. Calling it a "spec" and its variables `spec` collides with the binding code's `ClassSpec` parameters, also named `spec`. A grep for `spec` pulls in both, and the name says nothing about where the data comes from.

I am renaming the type to `CommandRequest`. Its header and source file move to command_request, and the parameters and locals become `request` in `plan_child`, `run_command`, and both handlers. The binding side keeps `ClassSpec` but renames its parameters to `class_spec`. This is a pure rename and behaviour must not change. Existing tests covering parsing, env override, cwd defaulting, and timeouts should still pass once their includes and type names are updated. The build files probably still list command_spec.cpp and need a look.